When the host unloads the plug-in, fonts handed to cairo can outlive the module. cairo keeps font faces in its caches, so code or font data may be gone when cairo finally lets go of them. This risks a crash at or after unload. Every font given to cairo should be closed before the module goes away, through both the AAX entry point and the VST3 one.

Today ReleaseOwnFont destroys the keeper face and leaves the FreeType face and library to a user-data destructor that cairo runs when it drops the face. cairo's caches can hold that face past our lifetime. The destructor then runs our code, and the FreeType face reaches font bytes inside the module, after the host has unloaded us. The text code now hands released faces to a shared registry, CairoFontFaces, through Retire. A CloseAll on that registry closes them while we are still loaded. I am not relying on cairo to call back, because the timing of that call is exactly what goes wrong. The AAX DllMain gets that call at DLL_PROCESS_DETACH, mirroring ExitDll on the VST3 side.

DllMain currently ignores its reason. I name the parameter and act only on DLL_PROCESS_DETACH, keeping the return of 1 and the storing of the instance as before. The header comment needs updating to match. It is probably worth checking that CloseAll copes with faces that are still in use, and what a loader-lock context allows it to do. A test should load a font and draw with it, release it, trigger detach, and confirm that the FreeType objects are closed exactly once with no later callback.